The fallible operations across the library do not report errors the same way. Some `Expected`-style results carry a bare string, while the Ed25519 private-key reader carries a struct whose text sits in a `description` field. Callers and tests therefore have to know, function by function, how to pull a message out of a failure. We want one error value used everywhere, with its human-readable text read through `message()`, and the message text itself unchanged. This test file has to follow so it keeps compiling and keeps checking the exact wording of each failure.

These tests cover AI-learning preparation, the LLM dataset, the graph ML dataset and the benchmark generator. Today each of them treats the error side of the result as a string. `context_for` streams `c.error()` straight into the `EXPECT_TRUE` message. `NoConfigMeansNoCases` compares `st.error()` with the full zenml authority-environment sentence. `PreparationErrors` calls `rfind(k.prefix, 0)` on the error. The three generator tests stream `written.error()` when their `ASSERT_TRUE` fails. All of this stops compiling once the error type becomes an object and is no longer a `std::string`.

The cause is the library-wide switch to a common error type whose text comes from `message()`. The other test files are moving the same way. The decimal and RFC 3339 tests, the RDF projection tests, and the Ed25519 tests all change in the same pattern, and the Ed25519 tests drop `.description` in favour of `message()`. I could add an implicit conversion to string or an `operator<<` on the error type, and most of these lines would then compile untouched. But implicit conversions make comparisons ambiguous, and they hide which layer produced a value. Calling `.message()` explicitly keeps the tests clear about comparing text, so I'll do that here as well.

One edge case is the ternary in `context_for`. `(c ? "" : c.error().message())` mixes a string literal with whatever `message()` returns. The decimal test spells out `std::string()` in the same spot, which suggests the literal does not always convert cleanly. Here I keep `""`. If `message()` returns a `std::string` or `const std::string&`, the literal converts to it. I should check the return type when I build; if it turns out to be a `string_view`, the ternary needs the same `std::string()` treatment. The `rfind` call and the equality check against the zenml sentence both work on a `std::string`. `EXPECT_EQ` against a literal also works with a `string_view`.

As for what the tests should still pin down, behaviour must not move. The zenml refusal should keep its exact sentence, each preparation error should still start with its expected prefix, and the generator file lists and counts stay as they are. Only the way the text is reached changes. Any other callers in the project that stream or compare `error()` directly will need the same update, so I'll search for them when the error type lands.